The plot label and the plot annotation each keep their own picture with identical hand-written logic: copying a given bitmap, dropping it on null, clearing it, loading it from a file, and checking whether it is empty. The two copies can drift apart, and the label's own picture has no test coverage. The behaviour of both objects should come from one shared place and stay as it is now. A test should show that a label's own picture takes precedence, is drawn keyed, and can be cleared.

Today TIkPlotLabel and TIkPlotAnnotation each hold a std::unique_ptr<TBitmap> image_. SetImage resets it on null or creates it and calls Assign. ImageClear resets it and calls Change only when a bitmap existed. ImageLoadFromFile loads into a local TBitmap and hands it to SetImage. Picture and the draw code test "image_ && !image_->Empty()". I want to move this into a small value class next to IkDrawPicture in the plot utilities, since both objects already use that header. The class owns the bitmap and offers Bitmap, Empty, Set, Clear and LoadFromFile. Clear returns whether anything was removed, so ImageClear keeps its "nothing happens without one" contract without looking inside. Each object keeps calling Change itself, so repainting stays in the plot object and out of the helper. The public Image() accessor still returns a raw pointer, or null, through Bitmap().

For edge cases, the loader's EImageError is thrown before anything is assigned, so a failed load leaves the old picture in place and skips Change, as it does now. The header only needs a forward declaration of TBitmap plus <memory>. Out-of-line constructor and destructor let the unique_ptr to an incomplete type compile. The test should give a label an own bitmap with a keyed border. It should check that only the inner square is drawn and that the image-list picture is hidden. It should then expect a throw on a missing file and check that ImageClear returns Image() to null and brings back the list picture.